In the farm data survey, moving through the unit grid with the arrow keys or a click does not update the installations grid. The same is probably true of farm and units. Each lower grid should always show the children of the row chosen above it, so the survey can be trusted.

In VFOpenClick the three grids, VFFarmGrid, VFUnitGrid and VFEquipGrid, get their models through setModel, and nothing else ties the grids together. The master-detail link probably follows each table's current record. Picking a row in a view changes only the view's selection and does not move the table, so the detail grid stays on whatever record the table was already on.

Rather than wiring selection signals by hand for each pair, I'll use the helper in core/forms/dbnavigator.h, SyncGridWithTable. I still need to check exactly what it does, but it should make the row chosen in a grid the table's current row. I'll call it once per grid right after setModel, so each view is synced to its own model, and I'll add a short comment saying why. A test should open the survey, press Down through every unit, and check two things: every installation row carries the current unit's number, and at least two units show their own installations.